Run history cannot tell a run that hit its time limit, or a background run that was ended by hand, apart from one that ended on its own. Both show up only as "failed", or as a bare signal, so the history, the run details and the failure notices say the wrong thing. Each run on record should say whether it timed out or was stopped. The record should keep that after a reload, and the run's result should read "timed_out" or "stopped". Records written before this still need to read as they do now.

Today RunHistory::end takes only the handle and the platform::ExitStatus. It writes the end time, the duration, and either the signal or the exit code to the task's record line. RunRecord::result() then reports "interrupted", "unknown", "running", "failed" or "ok". The run loop is gaining time limits and stop-without-a-script, and it ends a child by killing it. From the status alone, a kill at the timeout looks exactly like any other signal, so the knowledge of why the run ended has to come from the caller.

I am giving end a third argument, a RunEnding from run_control, with by_itself as the default so existing callers don't change. I am also adding two bools, timed_out and stopped, to RunRecord. They are written to the line only when true, so ordinary lines look as they do now, and read_run_records defaults them to false, which keeps old files working. I chose bools over one string field because the reader already works with optional fields like "interrupted". In result(), I check them after interrupted, terminal and still-running, and before the signal/exit-code test. A timed-out run that was killed therefore says "timed_out" and not "failed".

Callers that treat "failed" as the only bad result need a look. The notifier should count "timed_out" as a failure, both for this run and when it judges a recovery. "stopped" should probably not be counted. The run detail text also needs its own wording for a timeout. Tests should pin several things down. A timed_out or stopped end should round-trip through read_run_records with the right result(). Plain ends should write neither field. Old lines without the fields should still read as "ok" or "failed".